When the input arrives in pieces and a piece boundary falls inside a comment, a directive, an anchor or alias name, or a block scalar line, the scanner can report a bogus control-character error on text that is valid. Scanning should give the same result however the input is chunked.

Each of these loops first consumes a fast run of acceptable characters, then peeks at the character that stopped it. A line break or the true end of input ends the loop, and a tab is handled inline in comments, directives and block scalars. Anything else is passed to fail_control, and in fetch_anchor everything that is not blank or a flow indicator fails the same way. That assumes the run only stops on a character it rejects. It also stops when the input window runs out, and the character peeked after that can be perfectly ordinary. Those cases are then wrongly reported as control characters.

I could make the run routine refill the window itself, but that is more invasive. Instead I check what stopped the run. In the comment, directive and block scalar loops, a character above 0x1F means the window ran out, so I continue. In fetch_anchor only characters below 0x20 fail, and anything else goes round the loop again. I still need to confirm that the loop head makes progress or refills the window, or these could spin. A NUL that is not at the end still fails, as before. Tests should split the input so a boundary lands inside each construct, check that the tokens match unsplit input, and check that a real control character still fails.